The XML character filter works but is slow on large inputs, and almost all of its input is plain text that passes through unchanged. Today it checks every byte one at a time and copies output in many small pieces, so even a file with no forbidden characters pays full per-byte cost. I want it to go noticeably faster on ordinary text. Its output, the count of dropped characters and the way it holds back incomplete sequences at a buffer boundary must stay exactly as they are.

Right now `CXmlCharFilter::Filter` runs a loop that walks forward one byte at a time while `Interesting` is false, then copies that stretch with `memcpy`. It then handles the byte it stopped on. An `&` starts a reference check through `ClassifyReference`. An 0xEF may begin a UTF-8 non-character. Anything else that is interesting is a control character. An allowed `&`, or an 0xEF that is not followed by BF BE or BF BF, is written out as a single byte, and then the scan starts again. So the output is built from many short copies, broken at every ampersand and every 0xEF even when nothing is removed. Finding each byte also costs a table lookup per character.

There are two costs, and I want to cut both. For the search, I can test sixteen bytes at once with SSE2 where it is available. I compare against `&` and 0xEF, and I build a "byte is at most 0x1F" mask with `_mm_max_epu8` against 0x1F, with tab, LF and CR taken out. The first set bit of the movemask gives the position. Fewer than sixteen bytes at the end, or builds without SSE2, fall back to the existing `Interesting` loop. For the copying, I keep a `run` start and copy only when something is actually dropped, and once more after the loop. A byte that turns out to be harmless just advances `i`. A file with nothing forbidden then becomes one `memcpy`. I considered keeping the copy structure and only speeding up the scan. That still splits the output at every `&`, which is common in XML, so I change both.

Correctness depends on the vector test matching the `Interesting` table exactly. I still need to check the table against that set: `&`, 0xEF, and bytes up to 0x1F other than tab, LF and CR. A byte the table flags that the vector test misses would pass through unfiltered. A byte the vector test flags that the table does not would land in the control-character branch and be dropped. Either way the output would be wrong.

Holding bytes back has to keep working. When a reference is `Incomplete`, or an 0xEF has fewer than three bytes left, and `last` is false, I break out of the loop. The final `copyRun(i)` writes everything from `run` up to but not including `i`, and I return `i`, so the caller passes those bytes in again with the next buffer, as it does today. Each dropped sequence still adds one to `m_dropped`. A forbidden reference skips `length` bytes, a non-character skips three, and a control byte skips one. The output still never grows past the input, so callers' buffer sizing should hold, though that is worth a glance.

The edge cases I care about are where an interesting byte falls relative to the sixteen-byte blocks. It can sit first or last in a block, straddle a block edge as a three-byte 0xEF sequence or a long reference, or land in the scalar tail. An incomplete sequence also has to be handed back from inside a vector step. `__builtin_ctz` is only called when the mask is nonzero, so it is never given zero.

For the test, I extend the existing boundary test rather than adding a new one. Each case gets embedded after padding of 0, 1, 7, 15, 16, 17, 31 and 33 plain bytes, followed by 40 bytes of plain text. That way the vector loop really runs around the case, and a tail remains. Every split point is still tried through `FilterInTwo`. The test checks that the output equals the padded expected string and that the dropped count is unchanged.